A saved sundial design file can still be opened when it holds curve answers that the dialogue itself would never accept: for example concentric ellipses with an axis ratio of 0, parallel lines sloping 120 degrees, or shifted circles of radius 0. Files are already refused when they hold a bad choice or a value out of its general range. This case should be refused as well, leaving the current answers untouched, so that a hand-edited or damaged file cannot produce a dial the program itself could never have drawn. The general refusals should stay pinned by tests alongside it.

Today answersValid checks each value of a MonofilarAnswers against one broad range. The curve type must be 1..8 and the law 1..9. The curve's first parameter may be anything in -1e5..1e5, and its second and third anything from kNoParameter up to 99990. Those bounds ignore the curve type. An ellipse ratio of 0, a parallel-line slope far past 90 degrees, or a shifted-circle radius of 0 all fall inside them, so loadDialPayload accepts answers the dialogue could never have produced.

Tightening the shared bounds is not enough. What counts as legal in each field depends on the type: for parallel lines the first field is a slope in radians, for ellipses, rectangles and hyperbolas it is a ratio, and for shifted curves the second and third fields hold a length or a ratio. So I'll add a per-type check that answersValid calls next to the existing isChoice tests. Slopes are compared in degrees, with a 1e-3 margin for the radian round trip. Parallel lines may go down to -89.9 and shifted curves down to -90, both up to 90. Ratios must be 0.1..20, or 100, which is the dialogue's default and is allowed only where it is offered, so not for the concentric types and hyperbolas. Lengths must be 1..99990, or one of the defaults. Fields a type does not use must hold kNoParameter. Circles and rhombi keep what they had, because I have no per-type rule for them.

The regression test should start from a real saved file. I'll let DesignMachine save a default dial, decode gnmimdial.gnm with decodeDesignFile, and take the second record as the dial part. For each case I load that part into one SoloWire, damage its answers, write them back out with dialPayload, and load the result into a fresh SoloWire. That load must fail, and the fresh target's answers must still equal MonofilarAnswers{}.

I'll put the new curve cases beside the refusals the loader probably already has: law 10, law 5 with a minimum of 0, Max below Min, equal points, inclination 91, and a NaN point. That way a single table pins the whole "anything else is refused" promise. The case numbers (type 3, 5, 8 and so on) have to match the real CurveType order, and I should still check that.